Registering or looking up an embedded resource whose type is given as a string name, rather than an integer type ID, silently does nothing today. Add drops it and Find returns empty. Such resources should be stored and found like integer-typed ones, so callers using named types work.

Both Add and Find begin by rejecting any type for which IS_INTRESOURCE is false. Add returns before touching the table, and Find returns an empty span. The table key is already just the type's ULONG_PTR value paired with the id, so nothing in the storage itself needs an integer type. The guard is the only thing stopping string-named types. I am removing it from both functions. Add keeps its other check, which rejects a null data pointer paired with a nonzero size.

The catch is that for a string type the key is the pointer value, not the string's contents. A lookup only matches if the caller passes the same pointer that was registered. Two equal strings stored in different places will not match. The callers still need a look to see whether that holds for them, or whether the key should compare contents instead. A test should pin down four things. A string-typed entry added and then found with the same pointer returns the stored span. Integer types behave as before. A null pointer with a nonzero size is still ignored. A missing key yields an empty span.